The waybill print-variable preparation, paper-type lookup and print-job helpers still sit on the main window shell. Every page reaches through `Shell()` to get at them. The print logic should belong to a print page of its own that callers use directly, so the shell stops being a catch-all.

Today `TGatewayPage::BindPrintServices` sets `ApplyWaybillPrintVars` to a lambda that calls `m_form.Shell().PrepareWaybillPrintVars(&waybill)` and returns true. The method lives on `TMainForm` and builds a `TPrintVarSections` from the form's timezone, package-size, temperature and other sections. The report, entry and list pages call the same shell methods. Moving `PrepareWaybillPrintVars`, `GetSelectedPaperType` and the print-job helpers onto a `TPrintPage` that holds `m_form` keeps the behaviour the same. The body only swaps member access for `m_form.` access. Callers then ask `m_form.PrintPage()` instead of the shell. The other way would be to leave the shell forwarding to the page, but that keeps the shell as the dependency everyone sees.

For this file, that means including the print page header and swapping the call inside the lambda. The lambda still returns true, and the other bindings stay as they are. Every other caller has to move too. In the entry page, `SelectedPaper` and `TPrintCommandScope` now take the form rather than the shell, which probably means their signatures change as well, and that still needs a look. A test should check that the gateway's `ApplyWaybillPrintVars` fills the same print variables on a waybill as before.